Whether a conversion starts worker threads should depend on how big the input file actually is. Today that decision is tied to the progress tracker's total rather than to the size the file system reports. The threshold should mean exactly "input of this many bytes or more", so the filter, the interactive conversion and the tests all agree on it.

Right now ProcessText compares progress.total() against options.parallel_from, cast to double, to decide between ConvertHere and ConvertInParallel. So the threading decision hangs on whatever the ProgressTracker was built with, which is a display concern. Every caller except the Engine test helper, which uses program.size(), already asks FileSize for that total, including Filter here, so the number is available. I'll read it once into input_size, hand it to ProgressTracker, and pass it on through ConvertStream into ProcessText. There the check becomes an integer comparison, input_size < parallel_from, with no floating-point cast. Reading progress.total() back out is the shortcut the code suggests, but it keeps the progress bar and the engine coupled.

The header comments for ConvertStream and ProcessText need to state the new parameter. The other callers need updating too: RunConversion, the ConvertText test helper and the Engine test helper. The chunked-conversion test should pin the boundary by using parallel_from values of 0, text.size(), text.size()+1 and the maximum. That way an input exactly at the threshold runs threaded and one byte short does not. Output, outcome and notices must stay identical either way.